When the asset cooker meets a broken picture, the artist sees the engine's full assertion report printed, and then a cook line that still begins with the engine unit's name, such as "ImageDataLoadSavePNG : ". A broken picture is the artist's problem, not a program fault. It should be reported once, as one plain line naming the file, without the assertion dump or internal unit names.

Today AssetCooker::Run calls picture.LoadWithAlpha inside a try, and a failed load raises an engine assertion. The assertion prints its whole report to stderr before it throws. The cooker then reduces the exception message to one line with OneLine, which takes the last non-empty line and trims trailing spaces, tabs and carriage returns. That line still carries the engine unit's prefix. So the artist sees the report twice, in two forms, and the shorter one starts with a name that means nothing to them.

The assertion core gains a scoped silencer, QuietAssertions. Its tests show that it stops the report from printing only on its own thread. The exception still carries the full message, and the display is still restored. I place one such scope around the load for each job, so the one-line report the cooker already makes becomes the only output.

In OneLine I strip a leading "<unit> : " only when everything before the first " : " is letters, digits or underscores and is not empty. That keeps ordinary messages that contain a colon intact. If stripping leaves nothing, the existing "unknown error" fallback still applies. A test should check that a broken PNG produces no stderr dump and one line without the unit prefix.